There is no way to play a challenge that someone else has shared. A player receives a short code or a pack file. They want to launch the same drill from it, with the same targets and winds and the score to beat, on any build. The usage text the program prints has to list this new way of starting.

The change is a test in the main-program suite that checks the exact usage text printed when an option the desktop cannot take is refused, with exit code 2. That text is built from the option table that `add_drill_options` fills. I am adding `--challenge CODE|PACK` to that table and showing it as `[--challenge CODE|PACK]`, after the drill and seed group and before `--history`. Because the test compares the full string, its expected second line has to change to the same wording and order, or it breaks.

I am putting the flag in the shared drill options instead of a separate table. The windowed and headless entry points then both pick it up, along with the checks in `check_drill_options`. Those checks reject it next to `--drill`, `--seed`, `--map` or `--wind`. It would be worth a test that pins that rejection message. The header comments for both entry points also need the new usage line.